The daemon cannot tell a client which items it holds or what state each is in, and it cannot list the contents of a folder that lies in a protected folder or drive item. Clients need both answers so they can show protection status and browse protected locations.

Today the registry answers questions about one item at a time. Find and Contains take a category and a path and report whether that stored path exists. Nothing hands back the whole set with each item's state. The request handler is gaining two queries. One returns the item states. The other lists a folder's entries, and to answer it the handler has to work out which held folder or drive item contains the requested folder. Both need every item, so I'm adding a single const Snapshot on the registry. It returns plain copies carrying category, path and state.

I'd rather copy under the list mutex than expose the lists or a per-category iterator. The handler then works on a stable vector without holding registry locks while it resolves host paths or drive roots. The order is category by category, in list order. The category comes from the list index plus one, so that mapping has to stay aligned with the ItemCategory values, which I still need to check. A test should pin down that every item appears with its stored state in that order, and that an empty registry yields an empty vector.